When a radio read or write goes wrong, there is nothing to attach to a problem report unless the user had turned on tracing beforehand. The serial exchange of the most recent transfer, from the desktop program and from the command line, should always be kept so it can be reported afterwards.

Today the controller's services hold the settings, prompts, backups, write checks and a setting namer, but no trace keeper. The desktop serial link is therefore never traced. The command line only traces when --trace names a file. I'm adding an optional LastTransferTrace pointer to TransferControllerServices, defaulting to null so tests and callers that don't care keep working. A private traceTransfer(operation) hands the link the trace that begin(operation) returns. I call it from start(), and also from the staged reads and the write in the checks flow, because those paths call the engine directly and would otherwise bypass it. transferFinished closes the trace with the outcome.

The kept trace lives in the program and outlives the controller, so the destructor must detach the trace from the serial link. On the command line the kept trace forwards to the --trace file instead of replacing it. The end-to-end rig needs XDG_STATE_HOME pointed into its home folder so the kept file doesn't land in the real user's state folder. Tests should check that the trace file exists and covers the last transfer, including a write with its preceding comparison read.